If the chat window is closed while its position cannot be written to the registry, the main window's status poll can stay stopped. Monitoring then quietly ends: a server that exits is never launched again, even though the failed save itself is reported. Closing the chat window must leave the main poll running however the save ends. Separately, the test that says a send stops both polls only looks at the main timer when status updates arrive. It should show that neither poll is on or running at any point while a send waits for its dialog.

In Form_Unload the position save sits in a try block, and any exception goes to ReportCaught with the "Form_Unload" label. After that the handler turns off RefreshTimer, drops the Harrowatch subscription and resets the pointer. The comment already says the main window's poll must not stay off because this window closed. But nothing after the catch touches mainTimer_. So if the save throws before the point where the main timer would normally be let go, the hold from the chat window stays on it. The cleanest fix is to release that hold after the try/catch, on every path out, next to the RefreshTimer shutdown. Releasing it only inside the catch would miss any other early exit, so it belongs on the shared path, with the comment saying why. The exact meaning of the argument to Hold is worth rechecking against its definition when I write the call.

To reproduce this in a test I make the registry refuse one write. I use registryFault to return kAccessDenied for a setvalue of "Left" and let everything else succeed. Then RequestClose must still close the window and show exactly one box whose text contains " - Form_Unload". RefreshTimer on the main form must be enabled. The real proof is behavioural: I kill the server, run 6000 ms, and expect standins.Launches() to reach 2.

The existing send test is weak. It pushes form.RefreshTimer.Enabled() only when an UPDATE_STATUS arrives, and it never looks at the chat timer or at an in-progress refresh. I start it with "dialogs none" so each send waits out its dialog's time. I schedule samples every 500 ms below 9000 ms, and each one records whether the main timer is on, the chat timer is on, or form.Refreshing() is true. Every sample must be empty. I assert at least 10 samples so the wait really spans them, and afterwards both timers must be enabled again.

Because a first message "anyone there?" now goes out before the server-ends case, txtChat holds more than one echo. The exact equality on "Server Admin -- anyone?" has to become a substring check. The later relaunch expectation of 2 launches should still hold, since the first send does not end the server.